The LV2-versus-VST3 echo comparison test only prints a report and never fails. Both formats wrap the same processor and both hosts deliver parameters with the first block, so their outputs should be identical. The test should assert that and report the largest difference it finds.

Right now the parameterised test MatchTheVst3sWithThePositionOnlyOnSomeBlocks builds a per-block report string and prints it with the block size, but it checks nothing about the audio. If the LV2 path ever drifted from the VST3 path, the test would still pass. Both the throughVst3 and throughLv2 buffers exist, so I can compare them directly. I'll walk both channels sample by sample and keep the largest absolute difference.

I'm asserting exact equality with EXPECT_EQ against 0.0f rather than a tolerance. Both formats run the same processor with parameters arriving on the first block, so any nonzero difference points to a real bug and not rounding. I'm also adding the largest difference to the printf line so a failure shows how far off the output is. The loop indexes throughLv2 using throughVst3's size and covers channels 0 and 1, so I need to check that both buffers are the same length. The test runs for block sizes 64 and 1024.